The equal-arc-length point selection is meant to match the step-by-step walk exactly, but nothing checks the case where one long segment holds several targets. That case is easy to get wrong, so a regression check for it is wanted.

The table-driven test in ScanNPointFilter.EqualArcLengthMatchesTheStepByStepWalkToTheBit covers inputs like seven or four evenly spaced points reduced to four or three. There, each target distance lands on a different segment, so the walk never has to stay on one segment for more than one target. A faster equal-arc-length path probably advances a segment cursor as it goes. If it moves to the next segment after every target, or uses a strict comparison where the walk uses a non-strict one, it would still pass these cases and fail only when several targets fall on one segment.

I want a case that forces this. The points 0, 1, 2 and 3 followed by a jump to 99 on the x axis, reduced to four, do it. The total length is 99, so the targets at 33 and 66 both fall on the segment from 3 to 99, and the final target sits at its far end. The expected points are 0, 3, 99 and 99, with the far endpoint repeated, and the trailing flag is true like the neighbouring cases. I am listing the exact values in the table rather than computing a reference at runtime, so the test fixes the bit-exact output either way. No other code needs to change for this.